When the list helpers fill a drop list, it is unclear what happens to its current value. With our own DropList, a value set before filling should survive the refill, and the matching entry should show once it exists. If no entry matches, no entry should be chosen. Filling should also never pick an entry on its own or fire a change of the current index, so handlers don't react to a plain refill.

The helpers FillLanguageList and FillAlphabetList clear a QComboBox and append entries with the key in each entry's item data. The existing tests check counts, keys and that old entries are gone, but nothing pins down the current index after a fill or how a DropList's stored value relates to the new entries. The header comment only says the key sits in item data. So I want a contract: filling chooses no entry, and a DropList keeps its value and shows that entry if one has it.

I am writing this as a test plus a header comment, not by adding selection logic to the helpers. The helpers take a plain QComboBox, and the value belongs to DropList. Making the helpers look up and restore a selection would duplicate what DropList probably already does when entries arrive. I still need to confirm in DropList that its value survives a clear and an insert, and that the matching entry gets selected after the fill.

The test should cover a fresh DropList filled with languages: 3 entries, index -1, invalid data. Next, SetData("zh_CN") followed by a refill should leave the value in place at index 2. Then SetData("B") followed by FillAlphabetList(list, 2, true) should give 53 entries and show "B". A separate empty list filled with FillAlphabetList(empty, 1, false) should have 26 entries, index -1 and no data. Finally, the currentIndexChanged count on the first list should stay zero across that whole sequence, including the SetData calls. I need to check that DropList's restore path really emits nothing there.